The tray XEmbed tests skip silently when the X environment fails to come up. A broken Xvfb or tray setup then looks like a pass. These tests should report a failure with the environment's problem message, so that a missing or broken display gets noticed instead of hidden.

Right now SetUp in TrayXEmbedTest calls GTEST_SKIP with XEnv::Instance().Problem() whenever the environment is not Ready. Skips don't break the run, so a regression in starting the server or tray goes unseen. The XEnv start path is also becoming more robust: it retries the server and tray a few times before giving up. With that in place, a not-ready environment points to a real fault rather than a flaky one, so I'm switching to GTEST_FAIL. The Quorin tray test gets the same treatment for consistency.

There is one catch. A failure in SetUp does not stop gtest from running TearDown. TearDown currently calls XEnv::Instance().Pointer(0, 700) without any check, and that would drive xdotool against a display that doesn't exist. So I'm guarding that call with Ready(). Resetting tray_ and clearing the message responder don't depend on X, so they keep running as before. A test should confirm that an unready environment shows up as a failure carrying the problem text, and that TearDown gets through cleanly in that case.